Today the intraday update stops part-way if a single issue's history file is damaged, for example the wrong size or dates out of order. Every issue after it goes unfiled, and the user gets no clear word on which file caused the stop.

The update should leave such a file exactly as it is, file every other issue, and name the skipped files and why in the final status and in the run log. A failing folder or disk should still stop the run.

Two other gaps need closing as well. A quote page that ends inside its table should count as a connection failure, not as a short list. Temporaries left behind by an earlier interrupted filing should not pile up.

Right now `FilePrice` checks the row's code and the data date, then calls `quotes::StoreDayPrice` with nothing around it. If that history file is damaged, the `platform::FormatError` leaves `FilePrice` and the filing loop in `RunIntradayUpdate`, and the update never finishes. Every later row goes unfiled, even though the quotes were already fetched and imported. The batch CSV filing is gaining a mode that leaves damaged history files alone and reports them in a `FilingReport`. The intraday path should behave the same way, so one bad `.dat` no longer holds up the other issues.

I'll give `FilePrice` the outcome's `FilingReport`. Around the store, it counts `Stored` on success and records a `SkippedFile` with the error's `Reason()` on failure. A `FormatError` always means the file's contents can't be read as history, so skipping it is right. A `FileError` needs more care. If it names the issue's own file, it is that file's trouble and I skip it. If it names anything else, such as the folder or a temporary, I rethrow, because a failing disk or folder affects every issue after it. That is why I compute the path with `quotes::IssueFilePath` before the try and compare it with `e.Path()`. Catching every `FileError` would be simpler, but it would hide a full disk behind a long skipped list. Rows that fail the code or date check still return early and are neither stored nor skipped.

At the end of the run, the status becomes `quotes::SkippedSummary(outcome.Filing.Skipped)`, which is empty when nothing was skipped, so a clean run still clears the progress line as it does now. For the run log, I'm adding `DescribeInRunRecord`. It passes the filing part to `quotes::DescribeFilingInRunRecord`, notes the image count, and copies a new `outcome.Error`. The `fail` lambda fills that error with the fetch description, so a connection failure appears in the log as well as in the status. The window's caller probably needs updating to call this, and `IntradayOutcome` needs the `Filing` and `Error` members; I still have to look at both.

Two smaller problems go into the same pass. First, a page that stops inside its table is currently taken as a complete, shorter listing. Switching to `client.FetchChecked` with `quotes::QuotePageCutShort` turns that into an ordinary fetch failure through `fail`. Second, a filing killed half-way can leave temporaries beside the history files. I'll call `quotes::RemoveStaleHistoryTemporaries` on the stock folder at the start. It only removes names tied to history files, and only ones older than a running filing's could be.

I'm also creating `TempFolder` and `StockFolder` with `platform::EnsureFolder` before anything is fetched. A folder that cannot be made then surfaces as an error before any network work, not midway through filing, where it would be rethrown anyway. One consequence is that tests which expected these folders to be absent after a failed run will see them present and empty, so those expectations change.

The tests should pin several cases. A run with one damaged history file finishes, leaves that file byte-identical, files the others, and puts its name and reason in the status. A `FileError` on a path other than the issue file still propagates. A scripted page cut inside the table fails the run with the error recorded. A clean run ends with an empty status. Stale history temporaries are gone after the run, while unrelated files in the stock folder remain.